When the window is running and a recording stops because the disk is full, the failure should always reach standard error, not only the status bar. Today that holds only when recording was asked for at launch with `--record`. A recording started from the window's own controls can fail with nothing on standard error. The full-disk test also only covers headless runs, so the window's handling is never checked. Every recording failure in a window session should be reported on standard error, and the window path should be tested on a nearly full disk.

Right now `recordAtLaunch` does two jobs. It connects `AppWindow::recordingFailed` to `sayError`, and then it starts the recording named by `--record`. `runWindow` only calls it when `options.record` is not empty. So the standard-error report of a failed recording exists only for launch-time recordings. A recording the user starts later from the window has no such connection, and its failure shows only in the window. The full-disk test helper, `runHeadlessOnAFullDisk`, always goes through `startHeadless`, so nothing exercises the window at all.

My fix is to move the connection into its own small function, `reportRecordingFailures(AppWindow&)`. `runWindow` will call it unconditionally, right after wiring the notes and before any launch-time recording. `recordAtLaunch` then only starts the recording and reports a start error.

I could instead connect inside `AppWindow`'s constructor. I won't, because the window shouldn't know about the process's standard error. Keeping that decision in the program's setup code fits how `setNotes` is already wired there.

One thing I need to check is whether any other caller of `recordAtLaunch`, a headless one for instance, relied on the connection it used to make. If so, that caller must now call the new function too, or it will silently lose its standard-error reports.

For the test, I'll rename the helper to `runOnAFullDisk` and give it a `window` flag that defaults to false. The existing headless calls stay as they are. When the flag is set, the helper uses `start`, which runs offscreen. The file-size limit is still applied through the child process modifier with `setrlimit(RLIMIT_FSIZE, ...)`, so both modes see the same nearly full disk.

The new case comes after the headless checks. It removes the run and log files left over from those checks, then runs the window with `--record`, `--log` and `--quit-after 4` under a 300-byte limit. It should pin down four things:

- The exit code is 0, because a window session that times out normally still succeeds even though its recording stopped.
- Standard error contains "quelo-link: Recording into <run> stopped" and "quelo-link: logging into <log> stopped".
- Standard error also contains a "note: Recording into ... stopped" line, matched by a regular expression. The status-bar note is meant to go to the log, and the log is full too, so it probably has to surface on standard error.
- The run file still ends with "\r\n", meaning a full disk never leaves a torn row.

The 300-byte limit needs a little care. It has to be large enough for the run's first status line, which is written before the port scan, yet small enough that four seconds of recording fill it. The headless cases already use 100 and 200 bytes for the same reason. If the window's first writes are larger than I expect, the limit may need adjusting.